The terminal action, session action and document link structs each have a hand-written JSON writer declared in the header and implemented in a separate source file. Other structs across the project are moving to one shared, declarative field description. These three should move too, so their wire names sit next to the struct definition and cannot drift from it. The JSON the page receives must stay the same.

Today the header only declares to_json for TerminalAction, SessionActions and DocumentLinkInfo, and the bodies live in the source file. SessionActions and DocumentLinkInfo write every field unconditionally. TerminalAction always writes kind and text, but writes command only when the optional is set and non-empty. Other headers are swapping their to_json/from_json pairs, and some older mcpFields tuples, for the shared description in base/record.h. So I do the same: include that header, describe each struct inline with rec::fields, using rec::req for plain members and rec::opt for command, and delete the three hand-written bodies from the source file.

The one behaviour I have to protect is TerminalAction's command. The old code skips it both when it is unset and when it holds an empty string. I still need to check whether rec::opt skips an engaged but empty string or only an unset one. A test should serialize a run action with a real command, one with no command, and one with an empty command, and compare the keys with today's output. It should also check that SessionActions still nests its actions array the same way.